The test sources use two brace styles. Functions, test bodies and overriding methods put their opening brace on a line of its own. Blocks such as loops and ifs keep theirs on the same line. The cursor test file also lists its includes in a different order from the rest of the suite, with gtest after the Qt headers. The aim is one consistent style across these test files, as an automatic formatter would produce it. Then diffs stay small and reviews no longer trip over whitespace. Behaviour must not change.

Today the cursor tests, the recording window and test app helpers, the game flow tests, the main window tests and the sound player tests all write function definitions with the opening brace alone on the next line. TEST_F bodies, SetUp and TearDown overrides, and small helpers such as PlayGreedily, Peak and WaitFor all follow that pattern. Control-flow blocks inside them, like the for loops and ifs, already keep the brace on the line they open. This mix is where the inconsistency comes from. A formatter configured for attached braces would rewrite every one of these definitions, so anyone editing the files gets unrelated churn.

The fix is purely mechanical. Each function-level brace moves up onto the signature line. That includes constructor definitions whose initializer list ends the line, as in TestApp, where the brace follows the GameApp base call. In the cursor test file, the gtest include moves to the top, above QCursor and QPixmap. The project headers, media_test_support and the shell cursor set header, stay in their separate group below. I am not reordering anything beyond that. The blank line that separates the system includes from the project includes remains.

One line gets a little longer in a different way. In the main window test, the statement that writes a Testish language file with std::ofstream already exceeds the column limit, so the stream insertion wraps onto a continuation line. The written text must stay byte-for-byte the same, including the umlaut in "Zurück". The test depends on the exact GAME and T_UNDO entries.

I could hand-edit only the files I touch, but doing it by rule across the test tree avoids a second pass later. I am probably also going to want a formatter config checked in so this stays settled. Whether one exists already and what it says still needs a look before I rely on it. Other test files not in this set may follow the old style and would need the same treatment. Comments, names and the order of tests do not change. Inline one-line overrides like SetStatusText and Invalidate already sit on one line and stay as they are.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test, such as the CursorUseTest and MainWindowTest cases, passes unchanged. Running the formatter a second time should then produce no further edits. The include reordering is the only spot where the order of text matters to the compiler. gtest has no dependency on the Qt headers, so moving it first should be harmless.